On the ability selection screen, Escape and Enter should behave differently depending on how the screen was opened. After a promotion the player picks one new ability. If a stray key could close the screen there, that level's choice would be lost for good, so only a click on Close should close it. When the same screen is opened from the personal status just to browse abilities, nothing is lost by closing, and Escape should close it. Each opening must get its own key behaviour, whichever mode was used before it.

The screen has two entry points. ChooseNewAbility is used after a promotion and BrowseAbilities from the personal status, and both are modal. I need to check what the close button's keyboard flags are set to today. It is probably marked as the cancel button with a fixed setting that applies to both modes. Since the question popups are being changed so that a "No" which loses an offer no longer answers Escape, the promotion choice should follow the same rule. Enter should never close either mode.

I'll look up the close image as closeButton_ and set its cancel flag each time the screen opens: off in ChooseNewAbility and on in BrowseAbilities. Setting it in one place at construction is not enough, because the screen is reused, and a choose-mode opening that follows a browse-mode opening must not inherit Escape. Setting the flag in both entry points avoids relying on whatever the previous opening left behind. The header comments should state the rule so callers know it.

The test runs both modes for both trees, skills and combat, alternating choose and browse so that any leftover state would show. In choose mode, Escape and Enter must leave AbilitySelection visible, and only clicking CloseLabel hides it. In browse mode, Enter must leave the screen visible and Escape must hide it. Afterwards no skill or ability may be owned, which confirms that no key quietly picked something. Opening callbacks differ per case, so I'll hold them in a std::function, which needs the header included. SCOPED_TRACE names each case.